Today, every append to the archive log has the filesystem look at the log file again. It also reports back only the log's length after the write. The log trimming then has to stat the log or reread the whole file. The append should say where the data went, meaning the file and its length before and after. Callers that have kept all other writers out should be able to skip the re-check. Fault-injecting test filesystems must keep forwarding the call.

Right now `Fs::append_file` takes an optional `std::uint64_t* size_after`. `RealFs` fstats its cached append descriptor on every call to learn the starting size, and to reopen the file if it has lost its name. The trimming code in archive_log uses that one number. When it is missing it stats the log; once the log passes the trim threshold it then reads the whole file to count lines. To let the log keep a running tally and only count lines that other writers added, it needs the before and after lengths plus device and inode. It also needs a way to say "nobody wrote since my last good append" so the fstat and the reopen can be skipped. I'm replacing the pointer with an `AppendedAt*` and adding a `bool unchanged` flag. I'm not adding a second method.

FaultFs overrides the signature, so it has to take both new parameters and pass them to `ForwardingFs::append_file` inside `call`. Otherwise its `override` matches no virtual and the build fails. A test should check two things. First, an injected append fault still fires. Second, `at` comes back all zero when the append fails.